Posting a stock count (a kind that sets stock to the counted figure or adds a surplus) fails when a scratch line leaves price or amount empty. Such lines hold only a quantity, so a missing price or amount there should count as 0 and not be refused.

Right now readScratch reads price and amount through row.figure(4) and row.figure(6). NULL or text gives no figure, so the range check later refuses the line. That is right for ordinary postings. For a count, though, where k.stockSign is StockSign::SetToCount or StockSign::AddSurplus, the line carries only its quantity. Price and amount are normally NULL there, so each count line that leaves either NULL is rejected. I'll compute a countOnly flag once before the loop. For those kinds I map a NULL price or amount to 0.0. Everything else still goes through row.figure, so text in those columns and any out-of-range value are still refused. I keep the exception narrow on purpose, and total gets no such treatment because a count needs its quantity.

Setting the value to 0 also means amountSum sums cleanly. The planted-figure test must skip the "null" case for price and amount on count kinds, since it no longer fails there. It still expects NULL in total, and text anywhere, to be refused. A test should also confirm that a count with NULL price and amount posts successfully.